The float step of "<" and "<=" is written out separately in several places: the inline runtime comparisons, lt_any and le_any, the one-pass comparison operators and min/max. It should be defined once, so that every path gives the same answer, including for NaN, and counts the same work.

Right now lt_any compares float pairs with a bare `<` on the two to_f64 values. In le_any the mixed-number, non-exact branch uses a bare `<=`, and an Mpf there is rounded to the nearest float. Both give false for a NaN. The inline lt and le in the header do the same thing their own way, with count_work. The procedures code repeats it again in its Less, Greater and other comparison structs and in the MinMax float step. If the NaN handling or the work count ever diverges between these copies, a one-pass expression would disagree with the runtime.

I am routing these through the shared float_compare so lt_any and le_any match ordered<Op>. I keep the existing branch structure, including the exact_pair guard in le_any and the hook and subset checks before it, because only the float step itself should move. I still need to look at whether float_compare's LessOrEqual gives false for a NaN the way `<=` does. Tests should pin down NaN on both sides of "<" and "<=", an Int against a Float, and an Mpf against a Float under "<=".